Field layouts are read back from an ini file that a user can edit by hand. A display width of two billion, or a negative one, is applied as it stands and leaves a field unusable. Absurdly large widths should be cut to a sensible maximum, and non-positive widths should be ignored.

As far as I can tell, LoadFieldLayout splits each "index,width" value and hands the width to the field without checking it. A large number like 2000000000 then becomes the field's DisplayWidth. A negative value like -500 goes in too, or fails somewhere further on. The data comes from a file the user may touch, so the loader has to defend itself. Index and visibility handling should stay as they are. The grid column storage needs the same guard, in pixels rather than characters.

Rejecting the whole entry would be simpler, but someone who widened a column by accident still meant "wide". So I cut an oversized width to a cap: something no reasonable layout exceeds, yet still generous. Zero or negative widths carry no intent, so I skip them and keep the current width. In the test, StatyJmeno gets "2,2000000000" and its width must land between 300 and 1024. StatyPredcisli gets "1,-500" and must keep the 9 it already has, loaded with visibility off.